The AI's move generation looks through every unit in the game to find attack targets for each unit. It does this even though only enemy units can be attacked. On large armies this repeated full scan is slow. The generator should look only at the opposing team's units, and the moves it produces should not change.

Right now MoveGenerator::AddAttacksFromWhereItStands walks the game's whole unit list by index. For each unit it discards same-team units, units in a transport and units beyond the largest attack range before doing the full check. The same whole-list walk appears in Proximity and TargetSearch, and probably in the ranking code too. The list is walked once per unit per turn, so the cost adds up. Other helpers such as BuildingTiles already exist as members. I want MoveGenerator to hold a per-team unit view built from the game, the same way those do, and iterate only GetOppositeTeam(unit->GetTeam()). That makes the same-team test unnecessary.

In the header, this means including the team-units header, adding a TeamUnits member and initialising it in the constructor next to mGame. The member is declared after mGame, so the initialisation order is fine.

The order of candidates matters, because the comment there ties it to the match's order. The per-team list therefore has to keep unit order. The transport and range filters stay as they are. A test should pin down that the generated move list is identical, in order, before and after, including when units die or are created during a turn.